When a profile name is typed in the lobby with an input method that sends "é" as "e" plus a combining accent, the profile gets the decomposed form. The profile file holds the composed "é", so the name should be stored composed, the same way in every dialog that asks for a profile name.

Today TForm3 builds its own name question in a private Frage() member. It is a lambda over EingabeFragen that returns the answer's toStdString() as is. TForm1 has a second inline copy of the same lambda. Neither composes the text, so an input method that commits "e" followed by U+0301 leaves a decomposed name in the profile. That does not match the single "é" the profile file stores. Patching both copies would keep them able to drift, so I want one shared NamensFrage(eltern) next to MeldungUeber in the dialog helpers. It normalizes the answer to NFC before converting it. TForm3's NeuesProfil and profilueberwachung pass NamensFrage(this), and Frage() goes away, along with its declaration in the header.

A cancelled box still has to give nullopt. A test should drive the input field with a QInputMethodEvent committing "Rene\u0301". It should then check that the profile, the player's own identity and the game's player all carry "René", and that no message was raised.